The registry handle class still spells its private data members as PascalCase with a trailing underscore (Root_, RootHandle_, Access_, Current_, LastOpenError_). Elsewhere in the codebase members are being moved to lowerCamelCase: trailing underscore for private class state, plain lowerCamelCase for public struct fields. The mixed styles make it hard to tell at a glance what is a member and what is a parameter or local, since parameters and locals are PascalCase. The handle's members should follow the new convention. Behaviour and the public method names callers use must not change.

TRegistryHandle keeps five private members: the chosen root, an open handle to that root, the access mask used for opens, the current key, and the error number from the last open. They are declared in the header with PascalCase-plus-underscore names. They are read in the inline accessors RootKey, HasCurrentKey and LastOpenError, and throughout the implementation: the constructor, SetRootKey, Base, OpenKey, OpenKeyReadOnly, CloseKey, ReadValue, FindValue, the Write* methods, DeleteValue, DeleteKey and GetValueNames. Parameters and locals in those functions are also PascalCase, such as Root, Key, Relative, Opened and Result. So Root versus Root_ differs only by a trailing underscore, which is easy to misread in SetRootKey.

The project is moving to a rule where private state is lowerCamelCase with a trailing underscore and public struct fields are plain lowerCamelCase. The comparer's members become user_, machine_, error_ and machineMode_. The import class's become receiver_, keyName_ and scope_. TImportValue and TAssessment fields become action, name, oldValue and verdict. The handle is one of the places still on the old style, so I am bringing it in line: root_, rootHandle_, access_, current_, lastOpenError_.

I am renaming only the data members, not the methods. RootKey, SetRootKey, OpenKey, LastOpenError, HasCurrentKey and the rest are what callers use, and the task is purely stylistic. Renaming the methods would spread the change into every caller for no gain. The private helper Base also keeps its name. Locals and parameters stay PascalCase, which is exactly what now sets them apart from members.

One ordering detail matters. The constructor initialises rootHandle_ from root_, so root_ must still be declared before rootHandle_ in the header. The declaration order stays the same; only the names change, so that holds. The default member initialisers also stay as they are: CurrentUser, kKeyAllAccess and 0. OpenKeyReadOnly still writes access_ on success and keeps the Wow64 bits from the previous mask. DeleteKey still takes those bits for its list rights. The early break on file-not-found in the read-only loop is unchanged. No condition or comparison is touched.

The header and this source file must change together or the build breaks. The data members are private, so code outside the class probably cannot reach them. A friend declaration or a test peeking at internals would still need a check; a project-wide search for the old names will settle that. The other renames in the comparer, the import class and the value structs are part of the same sweep. Anything that reads those public struct fields by their old names also has to follow. The compiler will catch any miss.

Since behaviour does not change, the existing tests should pass untouched. They should cover a fresh handle rooted at CurrentUser with no current key, and SetRootKey closing the current key. They should cover relative and backslash-rooted opens, and LastOpenError being 0 after a success and the registry's error number after a failure. They should also check that OpenKeyReadOnly stops at file-not-found. Any that are missing are worth adding as a guard. A clean build plus those passing is the confirmation I need.